The planner's JSON report says nothing about the update folder's check file. The updater verifies each module and the installed base against that file before it copies anything, and a damaged folder or a wrong base stops the update. The plan does not predict this. I want the planner to make the same check and report what it finds. Each entry should carry its module check and base check, and the plan should carry an overall check result and its subject. Tools and people reading the plan can then see a damaged or mismatched update before it runs.

The planner currently predicts refusals, write access, copies and failures. It does not do the verification the updater runs right after the refusals. I'm adding a planning step at that point. It reads the check file and runs the same verification the updater uses. It copies each entry's module and base result into the plan, along with the overall verdict and subject. When the verification refuses, it plans the failure message and sets a wrong-base or damaged verdict. MakePlan also takes an optional installed build number. When that is absent and the check file names an old build, the step probably reads the build number from the installation. Reusing the updater's own verification, rather than writing a second checker, keeps the prediction true to what the updater will do.

In the JSON writer, each entry gains a module_check and base_check field, written after "why". They are null when the entry is unchecked, which the fail entry in the test shows, not a string like "unchecked". The plan gains "check" and "check_subject" between "space" and "verdict". The packing tool's part check now passes the old build number through, so it can flag modules or installed files that the check file does not verify. That caller has to change along with the signature.

The JSON test should pin down the exact form. For a verified module, module_check should be "verified". For an old base, base_check should be "old". An unchecked entry should emit null for both, and the plan-level check should appear as "verified" with an empty subject string. The field order matters because the test compares the whole output verbatim. The exit status should stay a failure for a plan whose verdict is failures, even when the check itself passes. That keeps the check result separate from the verdict.